The AVM1 interpreter has no XML or XMLNode classes, so movies that parse, walk or build XML fail. Scripts should be able to construct these objects and parse text into a tree with a status code. They should be able to navigate the tree, append and clone nodes, and print it back. Deeply nested or hostile input must stay bounded and not overflow the stack.

At present an Object carries properties, array elements, a function or clip link, and nothing that could hold a DOM tree. I want the tree kept off the script-visible property slots. Scripts should reach nodeName, nodeValue, children, parent and attributes only through accessors, so scripts cannot corrupt the structure by assigning properties. I will attach an optional owned XmlNode to Object. It holds the type as an int and the name and value as Values so they can be null, a children vector, a parent pointer, an attributes object that is created lazily, and a cached childArray that is rebuilt on every read.

Holding raw Object pointers means the collector has to mark children, parent, attributes and childArray. It also has to root the two new prototypes. estimateBytes should count the node too. Tests need to pin down serialization escaping, CDATA and the declaration, the parse status codes, refusal of very deep nesting, refusal of appending a node into its own subtree, and cloning and printing a 10000-deep chain without recursion.